The on-screen Program benchmark measures the bit clock beside the run. BitDelay's countdown speed drifts with machine load, so the floor can be off by a percent of the whole. The bit clock should be measured during the run itself, at moments that cost Program nothing.

Today BenchHost::Sleep, outside the virtual-clock path, takes a start time and calls fw::SleepPresenting(ms). It then adds the time actually slept minus ms·1000 to m_overshootMicroseconds. Nothing can run inside the sleep. I want each real sleep to host a brief measurement, such as timing a few BitDelay calls, without lengthening the sleep or inflating the overshoot.

So I fix the deadline first, as now plus ms·1000. Then I run an optional hook, and then sleep until that absolute deadline, not for ms from the later moment. Overshoot becomes now minus deadline, so the hook's time falls inside the prescribed sleep. This needs an fw::SleepPresentingUntil(deadline), with SleepPresenting reduced to a wrapper around it. The virtual-clock branch returns before any of this, so the hook never runs there, and an empty hook is skipped. A test should check that a hook shorter than the sleep leaves the overshoot unchanged. It should also check that the hook runs once per real sleep.